The screenshot program's main spells out the full set of Services twice: once around the real media engine and once around the picture engine for the app context. The two lists are identical apart from the player, so they can quietly drift apart when a service is added or changed. The services should be written once and differ only in which engine plays.

Right now main builds a Services value field by field with .player = engine. Further down it builds an AppContext whose .services is a second designated-initializer list. That list repeats settings, dialogs, http, browser, tray, instanceLock, fileAssociation, downloader, launcher and an empty resolver, and only .player = pictureEngine differs. Any new member of Services, or any change to one entry, has to be made in both places. If someone forgets the second copy, the screenshots of the app context show a differently wired app without anyone noticing.

I'll put the shared list in a local lambda that captures everything by reference, takes a MediaPlayer reference and returns a Services. Then services and ctx.services each come from one call with the engine they need. A lambda fits better than a free helper because all the captured objects are locals of main. It also lets the designated-initializer form stay intact, so a missing field is still visible at a glance. The lambda returns a prvalue, so guaranteed copy elision means Services need not be copyable or movable with its reference members. Today it is brace-initialized in place in both spots and never copied or assigned. The captures must outlive both calls, and they do, since everything lives in main's scope. No behaviour should change. The existing screenshot output should come out the same, with both contexts wired to the same settings, dialogs and other services.